Downloading blocks from the target into a file the user picks is not safe when the transfer goes wrong. If the target stays silent, the link drops, a frame arrives corrupt, or the user closes the dialog partway, the chosen file should be exactly as it was before: the old bytes if it existed, and absent if it did not. No stray temporary file should remain either. If the folder cannot be written at all, the user should be told at once, and the target should not be asked for anything. A successful download should still replace the file.

Today the download probably opens the chosen file and writes blocks into it as they arrive. Any failure then leaves a truncated or half-written file, and if the user picked an existing file, its contents are gone. The existing test here, DownloadIntoAChosenFile, covers the happy path and a cancelled file choice. It says nothing about what is on disk after a failure. That gap is the thing to close.

Deleting the file on failure is not enough, because it would destroy the user's old bytes. Gathering every block in memory and saving once at the end would protect the old file. It would not notice an unwritable folder until after the whole transfer, though, and the target would already have been asked for everything. So I want the download to stream into a temporary file beside the target, named like ".saved.blk.tmp", and rename it over the chosen file only when the last block checks out. On any failure the temporary file is removed. Keeping it in the same folder keeps the rename on one filesystem. Creating it before anything is sent lets a "Cannot create a temporary file beside ..." error stop the action before the dialog appears. The folder tests that run a streamed writer alongside SaveFileSafely under SIGKILL suggest a replacement stream is the piece to use. Wiring it into the download path still needs a look.

The failure modes each have their own path through the dialog. A silent target never answers "blk-count U." and gets "Forth system did not respond." A link dropped after the first block runs into the reply timeout and gets "Block download failed, timed out waiting for responce". A frame with a bad checksum gets "Block download failed, data block is invalid." A user who closes the dialog while the second block is awaited sees no message at all. All four must discard the temporary file, whether or not the target file existed beforehand.

To test these, the fake dialog view needs a way to let the test drive the modal itself. I'll give it an optional Body that runs in place of the default start-and-wait. Each case then supplies its own drive. One reaches the timeout with AdvanceMs(ReplyTimeOutMs). Others start a three-block download and, once ">\r>\r" shows the first block is in, either hang up the TCP link or close the dialog.

The table test loops over every case, first with an existing "saved.blk" holding known bytes and then with none. For each run it checks the reported messages, whether the file exists and what it contains, and that no ".saved.blk.tmp" remains. A few mechanics matter. Each run gets a fresh FakeForthBlocks, because one left waiting for frames would not hear the next command. Each run reconnects if the hang-up left the link down. And tcp.Received() is read only from the offset where the case began. After the loop, a clean download with the default view must replace the file with the three blocks the dialog last chose, again leaving no temporary file.

A separate test points the download at "no/such/folder/saved.blk". It expects exactly one question, starting with the "Cannot create a temporary file beside" text and the quoted name. It also expects the dialog never shown and nothing sent over TCP. That pins down that the temporary file is created before the target is contacted.